When clips are converted in parallel and the oldest pending clip fails with a full disk or quota, too many open files, or out of memory, the whole run ends. That failure may only have happened because other clips were being converted beside it, so a parallel run can fail where a run one clip at a time would succeed. Such a failure should not end the run while parallel work might be its cause. The run should end exactly as a one-clip-at-a-time run would: the same clips committed in order, the same final error if any, and no stray temporaries left behind.

Today `convert` catches whatever the converter throws. It turns it into the stored error through `named_failure`, which replaces `std::bad_alloc` with a runtime_error naming the clip, and records the clip's index in `first_failed_` so that later clips stop. `commit_ready` sets `failed_` before it waits for the head and rethrows its error at once, so nothing more is committed. The error is never checked for a kind that the work running beside the clip could have caused, even though out of memory or running out of descriptors or disk space is exactly that kind.

I will classify the failure where it is caught, before it is renamed. Once `named_failure` has turned a bad_alloc into a runtime_error, the original type is lost. So a second helper, `short_of_resources`, rethrows the in-flight exception and answers true for `bad_alloc`. For `system_failure` and `std::system_error` it asks `platform::is_resource_shortage` about the code, and for anything else it answers false. The answer goes into a new `short_of_resources` field on the job, set under the mutex together with the error. I considered deciding this in `commit_ready` from the stored exception_ptr, but by then the bad_alloc has already become a runtime_error. Catching it at the source is simpler.

The retry happens only at the head, and only once. In `commit_ready`, a head error marked short of resources, with workers present and `one_at_a_time_` still false, calls `retry_alone`. That function sets `one_at_a_time_`, clears `waiting_`, and waits on `job_done_` until every pending job that a worker took is done. The failed head already raised `first_failed_`, so those jobs are being stopped. Then it resets every pending job: the temporary is dropped and removed, and the error, flag, taken and done are cleared. It resets `first_failed_` to UINT64_MAX and converts the head again on the caller's thread. If the head still fails, the error that is rethrown is the one a sequential run would have produced. From then on `queue` no longer hands items to the workers, and `submit` passes 0 as the most pending. The later clips are probably converted one by one by the existing untaken-head path in `commit_ready`, which I still need to look at. Resetting all pending jobs, not just the head, matters because jobs after the head may hold stale errors caused by the stop.

`failed_` no longer means what its name says, because a failed head may now be retried. What it really records is that a commit threw, so I rename it to `broken_` and document it that way. `commit_named` becomes `commit_ready_naming_memory` to say what it does. The out-of-memory message moves into an `out_of_memory` helper. `submit` builds that message before `queue` moves `source` away, so the catch no longer needs the old label. `named_failure` moves to the top of the file so both new helpers sit together.

Edge cases: a queue without workers never retries, since nothing ran beside the clip. A second shortage after switching to one at a time is final. The workers stay alive but idle, because nothing is pushed to `waiting_` again. The header's comment and the job struct need updating, and the platform layer needs `is_resource_shortage`.

Tests should use a fake converter that fails with ENOSPC or EMFILE, or throws bad_alloc, only while another conversion is in flight. They should check that the run then completes with every target in order. A head that still fails alone should give the same message as a sequential run, and no temporaries from the dropped clips should remain. They should also check that ordinary failures are not retried and that out of memory is still reported under the clip's name.